Today the shaft program cannot open the device screens: the XY view, the generic sensor firmware upgrade, the DORV sensor upgrade, and the older sensors' firmware upgrade wizard. Its window manager only builds framework screens and gives up on the rest. Offering a sensor firmware update should open the generic upgrade, and that should open the older wizard when no VeskGyr sensor is on the channel.

CSHWindowManager derives from CJXWindowManager. Its CreateWindow hands ids in the framework range to the base class and returns nullptr for everything else. DefaultSwitch also goes through CJXWindowManager::SwitchToMethod. So device screens such as 40000 through 40003, which the devscreens layer's CMSWindowManager probably knows how to build and route, are never created. The older wizard has its own window id, 12, and no factory entry.

I plan to rebase CSHWindowManager on CMSWindowManager. CreateWindow then forwards the WINDOW_DEVICE_FIRST..WINDOW_DEVICE_LAST range to it, and DefaultSwitch goes through its SwitchToMethod. Id 12 is program-specific, so I name it WINDOW_OLDER_SENSOR_FIRMWARE_UPGRADE in the enum and construct CMSSensorFirmwareUpgrade directly. Duplicating the device factory inside the shell would drift, so I avoid that. The explicit CJXWindowManager::SwitchToMethod calls in SwitchToMeasurement still deliberately bypass the rules. The firmware offer now expects id 40002 instead of 40004, and the application test's id list has to follow. A new test should create ids 12, 40000, 40002 and 40003 and check each class name through metaObject.